The store's type for a marked passage is called `Mark`. That name is ambiguous next to bookmarks of the book file, so readers of the notes store, the notes screen and the marked-passages code cannot tell which kind of mark is meant. The passage-mark type should have a name that says it is a passage mark as the store keeps it. Behaviour must not change: the same marks, the same queries, the same results.

Today the store interface hands out `std::vector<Mark>` from `marks`, `briefMarks` and `marksOfSection`. The SQLite-backed `NotesDatabase` overrides those and builds the values in `markFrom`, `readMarks` and `reanchorAll`. The notes screen and `MarkedPassages` (`keepShown`, `readSection`, `allInPlace`) consume them. The struct's comment only says "one marked passage of a book", and that is too little to keep it apart from a bookmark of the book file. I rename the struct to `StoredMark` and extend its comment to state that it is a passage mark, not a bookmark. A namespace or an alias would keep the old name alive, and the old name is exactly the ambiguity I want gone.

Every override in this header has to keep the base class's return type exactly, or it stops compiling. That covers `marks`, `briefMarks` and `marksOfSection`; the private `readMarks` overrides nothing but must match its definition in the database source. The definitions in the database source, the base-class default bodies that return empty vectors, the notes screen's `readMarks` and loops, and `MarkedPassages` all move to the new name together. Other users of the type probably exist, such as tests or other store implementations, and need a search. The fields stay the same: id, anchor, colour, note, detached. So no SQL or logic changes, and existing tests should pass untouched once they use the new type name. A build of every target that includes the interface is the real check.